When a stored encoder entry has settings its encoder refuses, such as an unknown server type for MP3 or a damaged WMA profile, the problem is not contained. The failure escapes while the list loads, or a half-loaded encoder stays in the list and runs on whatever it read. Only that entry should be affected. It should show as a disabled row that says why, be written back exactly as it was read, and not stop the other encoders from starting. Once its settings are corrected, it should run as a normal encoder again.

Today `AddFromPlugin` calls `Add` and then `encoder->Load(section)`. If `Load` throws, the encoder is already in the list with partial settings. When `LoadEntry` finds an existing instance id, it calls `encoder->Load(entry)` directly, so a refusal propagates. `StartAll` starts every entry, and `Save` always writes the live encoder's `PluginGUID`. I want each `Entry` to optionally carry an `UnloadedEncoder` placeholder that holds the text it was read with and the refusal reason. That lets `StartAll` skip it and `Save` write the stored settings back with the current `InstanceID`. For new encoders, a `LoadNew` helper adds the encoder, and if `Load` throws it removes it and rethrows, so nothing half-loaded remains.

To correct a disabled row I will not push the new settings into the placeholder. Instead, `Reload` creates a fresh encoder from the placeholder's plug-in GUID, gives it the logger and an index based on its position in the list, and loads it. Only on success does it take the entry's place, so the id stays and `FindByInstanceID` returns the new encoder. If `CreateEncoder` gives nothing, or `Load` throws, the placeholder records the section text and the new reason, and the error is rethrown. For entries that are not disabled, `Reload` just calls `Load`. `LoadEntry` should log a refused reload rather than abort. I still need to check where the placeholder is created for stored entries.

Tests should pin down several things:
- the Disabled status and its text;
- the log line;
- that the other encoders start and receive data;
- that starting the disabled row by hand throws;
- that saving keeps the entry's text unchanged;
- that a second refusal keeps the same row but saves the edited settings;
- that a corrected reload gives a new, Idle encoder under the same id.